Get_AllTime formats whatever six bytes the device sends as the date and time, even when the answer is the wrong length or holds an impossible value such as month 13 or hour 25. It should fail instead of printing a bogus timestamp, so callers can rely on the text it returns.

Right now Get_AllTime sends kCmdAllTime, takes answerLayout<6>() without checking it and prints "20" followed by the six bytes as year, month, day, hour, minute and second. A short answer or out-of-range values still produce a timestamp that looks valid. Other handlers are moving to exactAnswer, which checks the answer length, takes an optional field predicate and returns an optional. I use the same helper here so the failure path works the same way. These six bytes are plain binary numbers, not BCD, so isBcdDateTime does not fit. I check the date with wire::isRealDate(2000 + b[0], b[1], b[2]) and bound hour < 24 and minute and second < 60 directly.

Edge cases are month 0, day 31 in a 30-day month, and Feb 29 in a non-leap year, for example 2001. Tests should check that a valid answer still formats as before and that a wrong length or any bad field returns 0.